Fans and temperature sensors have no stable name today. They are only known by their hwmonN position, and that number can change between boots. This matters more now that each fan can keep its own preset or curve, and a curve can follow particular temperature channels. Those settings are stored against a fan or a channel, so they must still point at the same hardware after a reboot. Each fan and each temperature channel needs a lasting name built from its device, chip and channel.

Right now the fan-limits test compares what `fanLimits()` returns against expected limits field by field, and nothing else in it carries a name. I'm giving each fan an `identity`: the device path under /devices, then the chip name, then the channel, for example "/devices/platform/nct6775.656:nct6775:fan2". The device path is the part that survives reboots, and the hwmonN directory is the part that doesn't. A position counter or the hwmon index would be simpler, but either one breaks as soon as the kernel numbers things differently. Temperature channels get the same kind of name as their `id`, which the hwmon thermal channel then reports as its identity. HID channels use their own identity where they have one and fall back to "hid_N" where they don't.

In the existing table test I check that every identity is non-empty, then clear it. That keeps the expected limit tables free of paths, and the case data stays focused on limits. A separate check pins the exact identity strings for the nct6775 desktop fixture, including the amdgpu fan, in scan order. It then builds the same machine with hwmon numbering shifted (the numbered fixture with 5) and requires identical fan identities and identical thermal sensor ids. I also pin the first sensor id, the amdgpu temp1, so a name that is stable but wrong cannot pass unnoticed.